The picture size given with `--size` is not checked closely enough, for `charts` and for `report`. A size like 5800x5800 is too large for a chart to be drawn in full, and a very small size cannot be read. Both should be refused with usage status 2. The message should state the allowed range, from 160x100 to 4000x4000, and a stray sign such as `+320x200` should also be refused. Separately, when `charts` cannot create its output folder, the error only says it cannot write. It should name the folder and give the system's reason, for example "Permission denied" or "Not a directory".

The charts tests pin the default 640x400 and an explicit 320x200. They also refuse zero, a malformed "640by400" and the far-off 99999x400. Anything between the current outer bound and the obvious nonsense is probably accepted, including sizes large enough that the picture cannot be drawn in full. The parser also probably takes a leading '+' as a number, because the usual integer conversions accept one. The fix is to give `--size` an explicit range from 160x100 to 4000x4000, checking each side on its own. The error should state that range, so a user who asks for 5800x5800 learns what is allowed instead of only seeing that `--size` is wrong.

`report` takes the same option, so its PDF and DOCX outputs need the same bounds and the same message. The simplest approach is to keep one size check that both commands call, so the limits and wording cannot drift apart. The tests should fix the edges exactly. 160x100 passes and writes the three charts at that size. 159x100, 160x99 and 4001x400 fail. The sign case fails. `report` with 5800x5800 and with 100x100 is refused. Nothing may be left behind after any of these: no out folder, and no .pdf or .docx.

The folder failure is the other half. `charts` creates its output folder when it is missing. If that path is an existing regular file, the user currently gets a generic "cannot write". I want the folder creation to report its own failure as "cannot make the folder <path>: <reason>", with the reason taken from the system error. Two cases cover this. A path that is a file gives the "cannot make the folder" wording. A path beneath a file gives "Not a directory" in the reason, which shows the system text really comes through. Both keep exit status 1, like the other runtime failures such as an unreadable record.

Permission denied needs a run as an unprivileged user, because root can create any folder. The test helpers appear to offer `CanRunAsNobody` and `RunCliAsNobody`. That test should skip when the run cannot switch to nobody. It should then check for the full text with the folder path and "Permission denied". The other output tests still need a look, to make sure none of them relies on the old "cannot write" wording for a folder that could not be made.